Several dashboard test files each keep their own private helper for finding a named button and pressing it. The copies have drifted: one clicks the button directly, another sends a mouse click. The cap tests for over-long replies should press buttons through the one shared fixture path every other test uses. That keeps a press meaning the same thing everywhere and stops each new test file from writing the helper again. The files should also drop includes they no longer need.

In this file a local `press(QWidget *, const QString &)` finds a `QAbstractButton` by object name, fails with `QVERIFY2` if it is missing, calls `click()` on it and then `AppFixture::settle()`. The downloaded-records case uses it twice: once on `downloadButton`, then on `downloadAllDataButton` inside the `downloadMenuDialog`. The system-logs case uses it once on `downloadLogButton`. A sibling test file has its own `press`, but that one goes through `QTest::mouseClick`. Two helpers with the same name behave differently, and that is the drift I want gone. I'll call `AppFixture::click(parent, name)` at each site and delete the local helper.

One cost is that these tests may now press in a slightly different way. The shared click probably settles afterwards just as `press` did, but I should confirm that. I also need to confirm it still fails clearly when the named button is missing. Otherwise the dialog lookup that follows could be handed a null parent and crash instead of reporting the missing button. Once the helper is gone, `<QAbstractButton>` has no use here, so it goes. The `station_records.h` include seems unused too, and the build will tell me if `prepareStation` or anything else still relies on it. The small `push` helper stays, since it is about navigation rather than pressing. The existing reading-screen cases are the test. They must still reach the "Data Download Error" title through both buttons and the dialog button, so nothing new needs pinning beyond those passing unchanged.